Forms tell screen readers and other assistive tools nothing today. When a dialog opens or closes, no one hears it. When focus moves between controls, no one hears that either. When controls are added to or removed from a window, the tool's picture of the tree goes stale. We want each form to act as the root of an accessible tree. It should report dialogs starting and ending, focus moving to a control once the window is on screen, and changes to its children. Otherwise blind users cannot work the application.

Right now TForm::ShowWindow presents the image and calls window_->Show(). HideWindow only hides the window, and SetActiveControl just invalidates the control and runs DoEnter. None of them passes anything to the platform window's accessibility bridge. Controls are starting to expose nodes through Accessible() and to report changes through the form with NotifyAccessible and ChildrenChanged. So the form needs an AccessibilityChanged entry point that forwards to window_->AccessibilityEvent, and a WindowAccessible override that returns its own node as the tree root. With no window_ it should do nothing.

The timing of events matters. In ShowWindow I check window_->Visible() before Show(), so DialogStart and the initial Focus go out only when the window actually appears, not on every re-show. DialogStart goes out only for wkDialog. The focus event uses the node's FocusTarget(), because a composite control may want focus reported on an inner part. SetActiveControl also reports focus, but only when the window is visible and active_ still equals the control after DoEnter. A handler could move focus elsewhere, and during form setup the window isn't up yet, so ShowWindow covers that case. HideWindow sends DialogEnd only if the window was visible.

Reorders need batching. A refresh that adds rows one at a time would otherwise fire one event per insertion. I keep a list of pendingReorders_ holding node Ids, not pointers, and skip duplicates. UpdateWindow flushes that list at its start, before the dirty check, so the events go out even when nothing needs painting. When flushing, I look each Id up with FindAccessible. A node destroyed in the meantime simply drops out, since its parent's reorder covers it. Holding raw pointers would dangle. I swap the vector out before iterating, in case sending an event queues new reorders. The header also gains a CreateAccessible override for the form's own node.

Tests should check several things. A dialog shown twice fires DialogStart once. Hiding a visible dialog fires DialogEnd. Focus set before show is reported once, at show. Several inserts under one parent produce a single Reorder at the next UpdateWindow. A reorder queued for a node that is then deleted sends nothing.